When the application's preferences or the settings file it shares with the host add-ins cannot be written, nothing tells the user. Changes such as the recent-files list are silently lost. Each failed save should be reported, but only once, not repeatedly on every later write.

Right now each place that writes settings ends on its own terms. Here, `setCurrentFile` stores the trimmed recent-files list and never flushes. The object-edit branch of `readDocument` sets `Control/Running` on `adjustSettings` and calls `sync()`, but ignores the result. The same bare `sync()` appears throughout the shell and option code, so a write failure disappears wherever it happens. I could check `status()` after each `sync()` at every call site. That would scatter the reporting logic, and it could not keep the notice to a single one.

So I'm sending every save through one shared `JTSettingsFormat::save` call. I'm adding it where there was no flush before, as in `setCurrentFile`, and replacing the `sync()` on `adjustSettings`. I'm doing the same in the other files that write settings. A test should cover both the application's own settings file and the file shared with the add-ins, each holding a realistically long INI body. It should make saving fail and check that the user is told exactly once, probably by watching a signal.